Stepping a `for` loop's variable at `next` is implemented twice. The header has an inline `repeat_loop` that decodes the top loop record from raw bytes to handle a global long or dword variable. The loops source file has `repeat_loop_remembering`, which handles the same case through the decoded record and the step cache, and falls back to `repeat_loop` otherwise. The two copies can drift apart, so a plain `next` and a decoded `next` could step the same loop differently. There should be one stepping path that every `next` goes through, with no change in what loops do.

Today the header's `repeat_loop` returns false when `for_top` is below `kLoopRecord`. Otherwise it memcpy's a 16-bit scope-and-type word and a 16-bit index from the record and accepts only 0x0301 or 0x0501 with a non-negative index; anything else goes to `repeat_other_loop`. It then reads limit and step, adds `trunc32(step)` to the int32 slot at index times 4, and decides whether to repeat or pop. `repeat_loop_remembering` makes the same test through `top_record` (scope 1, type 3 or 5, index not negative), fills the `LoopStepCache` and calls `step_remembered_loop`. In every other case it calls `repeat_loop`, which tests the record a second time. `stmt_next` calls `repeat_loop` directly. So the fast-path check lives in two encodings, one hand-packed byte layout and one decoded struct, and nothing ties them together.

I'll make `repeat_loop_remembering` the only entry point. It returns false when no loop is running, sends every record that is not a global long or dword to `repeat_other_loop`, and otherwise fills the cache and steps through `step_remembered_loop`. `stmt_next` passes a fresh local `LoopStepCache`, so a plain `next` takes the same path as a decoded one and only loses the reuse. I could keep `repeat_loop` and have the remembering version call it, but that keeps the raw-offset decoding alive for no gain. I'd rather the header not know the record's byte layout beyond `kLoopRecord`.

With `repeat_loop` gone, `repeat_other_loop` has no caller outside the loops file. It can move into that file's anonymous namespace next to `advance`, and its declaration leaves the header. The header probably no longer needs `base/numeric.hpp`. I still need to check that `step_remembered_loop` and anything else in the header don't rely on `trunc32` through that include. I also need to look at other callers of `repeat_loop` or `repeat_other_loop` in the project, because they would stop compiling.

The risk is that the cached step differs from the old inline one. I need to confirm that `step_remembered_loop`, driven by `cache.direction`, treats a zero step the way the old code did: the loop ends and the record is popped. It must also keep the wrapping uint32 addition and compare against the double limit. Tests should cover positive and negative steps, a zero step, int32 wraparound near the limit, a negative index, and a non-global or non-long/dword variable taking the other path. They should also cover `next` with no loop running returning false, and `for_top` ending where it should after the loop exits.